When the API endpoint is pasted whole from a server's documentation, such as "http://localhost:8080/v1/chat/completions", the client appends "/chat/completions" again and every request fails. The preference should accept that form and store the base address instead, so pasting just works.

Right now readEndpoint parses the text with net::parse_url, rejects anything that is not http or https, takes href() and strips trailing slashes, because the client appends "/chat/completions" itself. A trailing slash would double that slash. But a full completions address pasted from documentation would double the whole path, and nothing catches it. So after trimming the slashes I also cut a trailing "/chat/completions" and trim any slash left before it, so "http://localhost:8080/v1/chat/completions" comes out as "http://localhost:8080/v1".

I only cut the suffix when the URL has no query and no fragment. If either is present, href() ends in that part and not the path, and I would rather leave such an address alone than rewrite it. The check is an exact, case-sensitive suffix match on href(). That is probably fine, since the path is normalised but its case is not lowered. The preferences test should include a case where the endpoint is pasted with the completions path and confirm the stored api_base_url is the base URL.